The short-press and long-press thresholds are defined twice: once in the rules that interpret a release, and again in the hold meter's drawing code. These could drift apart. Interaction state also mixes what the player is doing with what the last frame's pick passes found under the pointer. The hold thresholds should be shared, and the hover results should be kept apart from the player's ongoing state.

Right now the rules file has its own kShortClickMs and kMediumPressMs, both 500 and 1500. The meter renderer keeps its own 500 and 1500 copies, plus hard-coded pixel positions (right edge -225, short tick -325) that only happen to agree with those values. InteractionState holds the mode, count and pressTime, but also hoveredGroup, hoveredPlanet, hoveredSetupRow and hoveredSelectorControl. The hovered button sits on game.buttons instead. So drawing writes into the same struct the rules own, and it writes to two different places.

I'll move both thresholds into this header as kShortPressMs and kLongPressMs, next to the pressTime they measure. The meter will then compute its right edge and tick position from them. I'll also split the hover fields, including the button, into a separate PickResults struct that the pick passes alone write. Every reader has to change: chooseTarget, abandonPlacement, selectHoveredOwnGroup, dispatchHoveredButton, drawPanel, the debug description, and the pick functions' signatures. The drawing functions can then take const Game plus a mutable PickResults. Tests should check that a release at exactly 500 ms on an own group still selects it, that exactly 1500 ms still targets the group, and that the meter's geometry is unchanged.